On a stop, the inspector gives the pipe close a fixed 400 ms of wall-clock time and then leaves through _exit. If the terminal is slow but still taking output, for example while the client thread writes a long backlog of rows, that time runs out even though nothing is stuck. The same happens on a machine too busy to run the threads promptly, so the close is cut short. The wait should only count time in which the terminal takes nothing. A stuck terminal must still end the inspector well within a second. A terminal that keeps taking bytes should get a much longer, but still bounded, wait.

Today `_close_pipe_within` sets `closer->go`, notifies the helper, and does one `cv.wait_for` of `wait_ms` (CLOSE_WAIT_MS, 400 ms) for `closer->done`. The helper closes the pipe, and that only finishes once the client thread lets go. The client thread ends unless it is blocked writing to a terminal that takes nothing. A plain wall-clock limit mixes up two cases. In one, output is moving slowly and the close will come. In the other, output is frozen and waiting is pointless. Time in which the process was not scheduled also counts against the budget, which makes the same mistake.

I keep the budget in `wait_ms` but change what it counts. The wait goes in slices of 50 ms on the condition variable. After each slice that ends without `done`, I do a zero-timeout `poll` for POLLOUT on both STDOUT_FILENO and STDERR_FILENO. Only when fewer than both report ready does the slice add to `stalled_ms`. I check standard error too because the stuck case named in the file header is a blocked standard error. Raising CLOSE_WAIT_MS would be the easy alternative, but it slows the exit exactly when the terminal is truly stuck. Blocking inside `poll` instead of on the condition variable would miss the helper's notification. So the condition variable stays the waiter, and `poll` is only a quick check between slices.

Edge cases. A `poll` error returns -1, which is below 2, so it counts as stalled and cannot stretch the wait. If both descriptors keep reporting ready, for instance because revents carry an error condition, the loop still stops after CLOSE_SLICES_MAX (200) slices, so the wait always ends. After the loop I return `closer->done` to catch a close that finished right at the end. The header comment and the comment on the budget constants need rewording to say the budgets are milliseconds of a terminal that takes nothing. I also need `<poll.h>`. The other shut-down waits, for the closing line and for the restore in the display tool, probably already follow this same rule.

A test should pin down two things. With standard output a pipe drained slowly but steadily while the client thread writes, the close must succeed even when it takes well past 400 ms. With a pipe nobody reads, `_close_pipe_within` must return false after roughly the 400 ms budget and not wait for the slice cap.